The tile drawer test compares every drawer against the reference, but it places each tile at a random column across the 256-pixel line. The ends of the line, where hires pixel pairs meet the row's edges, are reached only by chance, so a drawer that mishandles those boundaries can pass. The test should exercise those end positions on every run.

RandomCall builds a DrawCall with a random tile word, a random line, a random row and a random column x, taken as rng() % 249 so the tile always fits on the 256-pixel line. For hires layouts the offset doubles x. A random column only occasionally lands on 0 or near the right end. That matters because the fill paths that other parts of the work are changing, for hires in particular, treat covered pairs inside the row differently from the pairs at the row's edges. Those edge columns are exactly where a mistake would appear, and at present they are tested only when the random draw happens to hit them.

I'll give RandomCall an optional x_at parameter. A negative value keeps the random column, and a value of zero or more fixes it. I still draw x from rng first, so the rest of the random sequence stays in step either way. In the loop, the first five rounds use the fixed columns 0, 1, 240, 241 and 248. That covers both ends and an odd-aligned neighbour of each, with 248 as the largest start that fits. Every later round stays random. This relies on the loop running at least five rounds, which needs checking. With this in place, every layout and drawer kind is compared against ReferenceDrawer at the line's ends.